The record writer returns an int that is always 0, and its header promises "Returns: 0". Its progress calls also pass bare verbosity numbers such as 2 and 3, so a reader has to guess what each level means. The wanted outcome is a writer whose signature does not suggest it can fail, and progress output whose levels state their meaning at the call site. The user-visible output at each -v level should stay the same. This matters because callers should not test a result that carries no information.

Today writeLoaderRecords returns 0 on both of its paths: the early exit when size is below kLoadAddressSize, and the normal end after the record loop. Write errors are deliberately ignored here, since the fwrite result is cast to void and the caller checks the stream when it closes the file. The return value therefore tells a caller nothing. I will make the function void in both the definition and the header declaration, and drop the "Returns: 0." line from the comment. Any caller that stores or compares the result then fails to compile, which helps me find them all. Each such caller still needs a look.

The progress interface now takes a Level enum (Steps, Details, Records) in place of an int. Its numeric values match the old integers, and shows() compares verbosity against the cast value. So the header and size lines move from 2 to Level::Details, and the per-block line moves from 3 to Level::Records, with no change in when anything prints. I considered keeping int here and converting only the other files. That would not compile against the new progress signature, and mixing the two styles would defeat the point of the change.

Edge cases stay as they are. A buffer shorter than the address still writes nothing and reads nothing, and an empty payload still writes no records. A test should pin down the exact record bytes for a small buffer, that nothing is written for sizes 0 and 1, and that the block lines appear only at verbosity 3 or higher while the detail lines appear from 2.